The banner tests are slow because they run on the real five-second answer time-out. Each row that checks an answer ends the query waits over five seconds to be sure no second request follows, and the no-answer test waits about two full time-outs. Its measurement of the gap between the two requests is also loose, since it is timed by the test's own polling. I want these tests to run on a short time-out and to time the resend from when the requests actually arrive, with the same checks as before. The test class should also follow the newer naming the other suites use.

Today the banner tests hard-code resendMs as 5000, matching the Banner's built-in wait before it asks again. The answers test sleeps for resendMs plus 500 after every row that finds no banner to show that no second request comes. The no-answer test waits for the first request, starts a QElapsedTimer, and polls until a second one arrives. It accepts any gap between resendMs minus 1000 and resendMs plus 1500, then sleeps another resendMs plus 500 to show that nothing more is sent. Together that is many seconds per run, and the polling adds noise at both ends of the gap.

The fix is to let a test shorten the Banner's answer time-out with setAnswerTimeout and use 300 ms in this suite. The production default stays as it is. The Banner only needs to expose the time-out it already uses for both the resend and the final give-up, so the wait is one knob that tests may turn. I considered an environment variable, the way CORVANE_BANNER_SERVER already points the query at the test responder. A setter on the object keeps test-only tuning out of the runtime configuration, and the no-answer test builds a Banner directly anyway.

The engine-driven tests are harder, because UpdateEngine::getBanner creates the Banner itself. I'll add a small getBanner helper that calls the engine, finds the Banner child with findChild, verifies that it exists, and sets the time-out. This is only correct if the first send has not happened yet. The query sends only once the server's name is resolved, and that result comes later through the event loop, so a time-out set right after getBanner returns is the one the query uses. I'll note this in a comment, since it depends on the Banner's order of steps and would quietly break if the send ever became synchronous.

For the gap itself I'll stop timing from the test side. The UDP responder will keep the arrival time of each request, and requestTimesMs returns them, so the gap is the second arrival minus the first. With a 300 ms time-out, a timer may legally fire a little early: Qt lets a coarse timer fire up to 5 % early. The lower bound therefore becomes nine tenths of resendMs. The upper bound stays resendMs plus 1500 to allow for a busy machine. The wait for the second request gets a 5000 ms ceiling, and the trailing sleeps become resendMs plus 300. That still spans more than one full time-out, so a late extra request would still be caught.

What the tests must still pin down is the same as before. An answer, valid or not, ends the query after exactly one request, with no image fetch when no banner is found. Without an answer there are exactly two identical bannerRequest datagrams, one time-out apart, and then nothing more and no bannerFound. The image-size, redirect and proxy tests only need the helper so that they run on the same short time-out. The test name noAnswerAsksTwiceFiveSecondsApart no longer fits, so it becomes noAnswerAsksTwiceOneTimeOutApart.

Since QElapsedTimer is no longer used here, its include goes. I'll also rename tst_Banner to TestBanner, including the QTEST_MAIN line, to match the other suites being renamed the same way. The moc include stays as tst_banner.moc, because that follows the file name, not the class.